When someone shares into the extension and one attachment cannot be taken in (the disk is full while copying an image, say, or the provider fails to hand over a file it offered), the intake drops it without a word. The user sees a summary that quietly leaves the item out and may send an incomplete share believing it is whole. Such a loss should surface on the sheet's error line in plain words. An attachment that simply was not of a kind we take, or whose provider stopped, should still pass silently.

Today `collect` asks a provider for each kind of content in a fixed order, most specific first: file URL, image data, URL, plain text. It wraps every load in `attempt`, which catches any exception and turns it into an empty optional so the next kind gets its turn. If nothing yields a value, `collect` returns a filing that does nothing, and `loadSharedItems` applies it to `owner.sharedContent()`. So every failure looks the same, whether the provider had no such item or had one and could not deliver it.

The fix needs two things. First, failures have to be told apart. Second, the result has to reach the owner, not just the content. The owner interface gains a pure virtual `itemLost(std::error_code)`. The sheet model implements it by adding `intakeLossMessage(error)` to its error line, once. I change the filing type to take the `SharedContentOwner&` rather than the `SharedContent&`. Each successful filing reaches in through `owner.sharedContent()`. The final fallback can then call `owner.itemLost` with the kept error. The call site simply passes `owner`.

For the distinction, I catch `std::system_error` separately in `attempt` and keep its code in a `loss` slot that `collect` owns and passes by reference. I keep only the first losing code, because the first kind tried is the most specific and the likeliest true cause. The predicate `losesTheItem` rejects three things: codes in the intake's own category (our loaders' "nothing of that kind" signals), `not_supported` (the kind isn't offered), and `operation_canceled` (the provider stopped). What remains is a provider or file-system error, which means the item existed and we failed. Other exception types still fall into the catch-all and are treated as benign skips. That matches the header's promise that only the provider's or file system's own errors count.

I could have reported a loss as soon as any load failed. That would be wrong, because a failed file-URL load is often followed by a successful text or URL load, and then nothing is missing. So the loss is only filed when every kind came back empty. Recording it in `attempt` but deciding in `collect` does exactly this: a later success returns early and the recorded code is discarded. The filing still runs after the `alive()` check, so a dismissed owner hears nothing.

For edge cases: two lost items with the same error give the same sentence. The model's `contains` check keeps the error line from repeating it, and it appends to any message the request already left there rather than replacing it. Comparing `error` against `std::errc` values uses the generic-condition equivalence, so platform error codes that map to those conditions are excluded as well. The `updateSummary` call after the loop is unchanged, so the summary still refreshes once.

Tests should pin down several things:
- A provider offering an image whose data load fails with a file-system error such as "no space" produces the loss sentence on the error line and contributes nothing.
- The same failure followed by a successful text load reports no loss.
- Failures with `not_supported`, `operation_canceled`, or an intake-category code stay silent.
- Two losing items show the sentence once.
- Loss is reported after any earlier error-line text, not instead of it.